Several test suites each carry their own hand-written fork/setrlimit/signal/waitpid sequence to make a write fail or be killed in a child process. The copies differ in small ways. Some assert on the fork result and some don't, some check what waitpid returns and some ignore it, and some set the SIGXFSZ disposition even when no size limit is applied. The save-game tests should run their failing and killed saves through one shared way of running a body in a child, so these tests behave the same everywhere and a failed fork or wait is always caught.

In the save-game tests there are three places that fork a child to run SaveLoadManager::Save under a 4096-byte RLIMIT_FSIZE. In the first two, SIGXFSZ is ignored so the write fails with an error, and the child's exit code reports whether Save answered false and, in the second, whether the console named "File too large". The third sits in a loop, and there the handler raises SIGKILL so the writer dies mid-write. Each site repeats the same steps: fork, assert the pid is non-negative, set the signal, set the rlimit, _exit with an exit code, then waitpid and assert it returned the child. The platform, header-writeback and DirectoryiPhone tests carry near copies of this. Most of those copies also add alarm(10), and some of them skip the checks on fork and waitpid.

I'm pulling this into a shared support header with a small options struct: alarm seconds, a file size limit, and the SIGXFSZ disposition. The body is a callable that returns the exit code. RunInChild forks, sets the options up in the child, calls _exit with the body's result, and in the parent returns the waitpid status. If the fork fails, or waitpid doesn't return the child, it returns kNoChild (-1). A real wait status is never -1, so one ASSERT_NE at the call site replaces the two asserts on fork and waitpid. I prefer this over a gtest-aware helper that asserts internally. ASSERT_* inside a helper returns only from the helper, so the test would carry on, and returning a sentinel keeps the fatal assert in the test body where it actually stops the test.

The signal disposition is set only when a limit is given. With no limit, SIGXFSZ can't be raised, so leaving it alone is harmless, and it means the alarm-only and plain callers pass nothing extra. The disposition is a plain function pointer. The SIGKILL-raising lambda has no captures, so it converts to a pointer and can sit in the options, which also keeps it usable as a signal handler. The body runs in the child and its return becomes the exit status, so the child must never return into the test. That is why the helper calls _exit and not exit, which avoids running the parent's atexit handlers and gtest teardown twice.

In this file the include of sys/resource.h is no longer needed because the helper brings it in. sys/wait.h stays, since the tests still use WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The bodies in this file don't take captures, but the LineRecorder has to be built inside the child's body so that its callback is registered only in the child.

The exit-code contract has to come out the same. The first test still expects an exit of 0, meaning Save answered false. The refused save still gives 0 only when the "Close: Unable to write \"slot.save\": File too large." line was seen, 1 if it saved, and 2 otherwise. The kill loop still expects WIFSIGNALED with SIGKILL. After each child the old save's bytes must be unchanged, and after the refused save no stray temporary may remain. None of these test assertions change. What does change is that a fork or wait failure now shows up as one explicit failure.

To check the helper itself, I'd want a child with a limit and an ignored signal to see EFBIG and exit normally, and a handled SIGXFSZ that raises SIGKILL to come back as signalled. A body that blocks should be ended by the alarm and not hang the run. None of these cases should ever give kNoChild.